The grid widget exports itself to .xls, .tsv or CSV through its own method, so the generic grid depends on the spreadsheet writer. The grid's right-click menu should offer export and print, but those commands live in layers above the grid. We want the grid free of those dependencies while still getting that menu.

Today DataGrid::exportTo calls xls::writeSnapshot on snapshot() with xls::formatOfPath(path). That means the grid source includes the xls export headers, and the platform/grid layer reaches up into platform/xls. A print command on the grid would pull in the printer in the same way. I will take exportTo out of DataGrid and move it into a layer above, probably a gridtools module that offers exportTo(grid, path). Export keeps working from public pieces: snapshot() stays on the grid. For the right-click menu, the grid should not know what the commands are. I will add a process-wide setMenuFiller that takes a std::function getting the grid and a QMenu just before the menu opens.

The upper layer sets the filler once at start. If no filler is set, a right click shows no menu at all rather than an empty menu. Callers of grid->exportTo have to change, starting with the widget test. Its CSV and XLS round trips, and the throw on a missing folder, should still pass through the new free function. It would also be worth testing that no menu opens when no filler is set.